When a call fails with KIVRA_WRONG_CODE, C API users get the header code of the unexpected reply, but they have no way to tell which device sent it. They should be able to learn from the code whether the arm, the handle or an unknown device answered. This matters when diagnosing a port that is wired to the wrong device.

The C header already exposes port probing and kivra_is_candidate_port_name. Internally, Discovery::sender_of maps a one-byte header code to a device kind, but nothing in the C API reaches it. So a caller holding the code of a KIVRA_WRONG_CODE reply has to duplicate the arm and handle code tables to interpret it. I'll add one int32_t-in, int32_t-out function. It forwards to Discovery::sender_of, so the mapping stays in one place, and returns a kivra_device_kind value. That matches the int32_t convention of kivra_is_candidate_port_name rather than adding another status-plus-out-parameter call.

The edge case is range. sender_of takes a uint8_t, so a negative value or anything above 0xff must not be truncated into a valid-looking code. It should return KIVRA_DEVICE_UNKNOWN instead. Tests should cover a known arm code, a known handle code, an unused byte, -1, and 0x100 (which would wrap to 0 if cast blindly).